The two ledger-open benchmark programs, one comparing against the sqlite3 shell and one against psql, each parse --out, --sizes and --repeats themselves. They also each turn the per-size comparison result into a failure count in their own way. The duplicated parsing can drift apart and makes adding another engine tedious. Both programs should accept the same options, with the same defaults, from one place. They should count over-budget sizes identically while keeping their exit codes: 1 on a hard failure, 3 when any size is over budget.

Today main in the SQLite bench sets out to "bench/out", sizes to 100000 and 1000000, and repeats to 3. It then loops over the arguments to override them, using std::max to keep repeats at least 1. The PostgreSQL bench copies that loop and adds --pg. Both call compareLedgerOpen, which returns an Outcome of Within, OverBudget or Failed. Each caller maps Failed to return 1 and OverBudget to ++failures. I want the defaults in one struct, OpenOptions, and the parsing in one helper, takeOpenOption(args, i, opt). The helper moves i onto the value and returns false for an argument it doesn't know. That lets the PostgreSQL caller handle --pg first and hand everything else over, while the SQLite caller just hands every argument over. I also want compareLedgerOpen to take the failures counter by reference and bump it itself. It then returns only false for the wrong-row-count case, so both callers shrink to one check and the Outcome enum goes away.

The bounds of the loop stay as they are: i + 1 < args.size() guarantees a value follows. Unknown flags are skipped silently, as before. The budget test must move unchanged: ratio over 2.0 above 100000 rows, otherwise over 1.5, or peak above 1024 MiB from 1000000 rows on. The <algorithm> include can leave both mains, but the shared source file probably needs it for std::max. Tests should pin down the defaults, comma-separated sizes, repeats clamped to 1, unknown flags returning false, and exit codes 1 and 3.